With "delete forwarded messages from the server" switched on, a message is deleted whether or not it was actually forwarded, so a failed or skipped forward can lose mail. Also, starting a check while a forward is still sending should not be possible.

Today the deleting lambda in Pop3ClientRequestDone returns true whenever cbDeleteOnServer or FwdDelCheckBox is checked. With only the forward-and-delete box ticked, a message the forwarder skipped, for example an attachment when attachments are not forwarded, or one whose send failed, is still removed from the server. Now that ForwardMessage goes through the real SMTP hand-over, I want that box to delete only when Forwarding->LastMessageForwarded() says the current message went out. cbDeleteOnServer keeps its unconditional meaning. Pop3ClientMessageEnd already notes each message's MsgId with the forwarder, so "last" means the message being handled now.

The forward blocks inside intake while the synchronous SMTP client runs. A download click that arrives in that window would start a new check nested inside the old one. So btnDownloadClick returns early if busy_ or Forwarding->Running() is true. Otherwise it calls BeginCheck, which probably resets the forwarder's per-check state. Tests should pin three things. A skipped or failed forward with only FwdDelCheckBox checked leaves the message on the server. cbDeleteOnServer still deletes. A click while a forward is running is ignored.